At log-on, the product table should no longer be read with an index hint derived from its order and filter. It should open with the plain statement and let the server choose its own plan. The company table should keep being read along its name index, so its first rows still arrive before the server has sorted every company. Rows and order must match the plain statements in both cases.

Right now LogonOpenSteps defines a shared alongOrderIndex helper. It returns a prepare step that calls SetTableHint with DenseOrderIndexHint(MyConnection, tableName, orderFields, filterSql), and both CompanyTable and ProductTable use it. For products, the hint therefore depends on how many rows the first choice's filter selects. The current test pins this: with "sale=1" it expects FORCE INDEX FOR ORDER BY (`productcode`), and with nothing chosen it expects no hint. I want products to open plainly, which makes the helper's generality unnecessary. Only the company table still needs the hint, so I will inline the prepare lambda in the CompanyTable step and give it a comment about reading along the name index. ProductTable becomes a bare table(ProductTable), like its neighbours. The step order stays the same.

The product test goes away, and its declaration in the test class has to be replaced. The new test should insert 30 companies and run only the CompanyTable step's prepare and TableOpen. It then asserts the table is active and that its SQL contains FORCE INDEX FOR ORDER BY (`companyname_index`). Finally, after fetchAll, it checks that the companyname values match SELECT companyname FROM company ORDER BY companyname, with at least 30 rows. Whether DenseOrderIndexHint always picks the index for an unfiltered company table probably depends on its density rule, so that case is worth a check.